Headers across the sources are included by bare file name, so the build depends on every source folder being on the include path. Formatting also differs from file to file. Includes should name their folder, such as "animation/Fiber.h", and the code should follow one layout so the tree builds and reads the same everywhere.

The Fiber source includes its own header as "Fiber.h". That only resolves when the header's folder is on the search path or sits next to the source. Other files do the same: "GlobalTime.h", "Player.h" and "Settings.h" all use bare names. The fix is to include from the source root with the module folder as a prefix, here "animation/Fiber.h". This tells the reader which module a header belongs to and stops two folders from clashing on a file name. The other way would be to keep adding per-folder include directories, which hides that structure.

The long line in Fiber::trampoline also gets wrapped to match the column limit used elsewhere. That line rebuilds the fiber pointer from the low and high halves. Wrapping does not change it, and neither does the rest of the function. The build setup probably still needs a look to confirm the root is on the include path. A clean build of every target, tests included, is the check that matters here, since nothing's behaviour changes.